The JPEG reader starts libjpeg's decompressor and attaches the in-memory input before its error recovery point is set up. If libjpeg reports an error in that early stage, there is nothing to jump back to. Also, the decompress and compress structures start uninitialised, so cleaning up after a partial failure relies on whatever happened to be in them. Any libjpeg error, from the very first call on, should come back as an error code with the message logged. Cleanup after a failure at any stage must be well defined, for reading and for writing.

Today `JpegCodec::read` declares `cinfo` without initialising it and calls `jpeg_create_decompress` and `set_memory_source` in the open. Only then does it hand over to `decode_guarded`, which does the `setjmp`. Our `error_exit` longjmps to `ErrorManager::jump`, so an error raised inside create or source setup would jump through a buffer that has never been set. Afterwards `jpeg_destroy_decompress` always runs, whatever state the struct is in.

I am moving the create and the source setup into `decode_guarded`, right after the `setjmp`. That way every call that may reach `error_exit` sits behind the guard, and the function's comment says so. `decode_guarded` then needs the source, so `DecodeJob` gains a `MemorySource*` next to the image and row, and `read` passes `&src`. The other option is a second `setjmp` around the early calls in `read`, but that splits the protected region in two.

Moving create inside the guard means a jump can land before create has finished. So `cinfo` now starts value-initialised (`= {}`), and `jpeg_destroy_decompress` after `decode_guarded` runs on either a fully created struct or a zeroed one. I expect libjpeg to skip teardown of a struct with no memory manager, but I want to confirm that in its destroy path. The compress struct in `encode` gets the same zero-initialisation, since its guarded job probably faces the same question.

A failure inside create itself is hard to provoke in a test. What I can pin down is the wider set of failure paths. A zero-width picture handed to `encode` should come back as `ImgError::undefined`, leave the output empty, and log libjpeg's "Empty JPEG image". A truncated JPEG that follows a good decode should fail and leave no pixels and zero width.